The job panel keeps its job file handling tangled into the window: version conversion, layout recording, the "new release" flag and the guard against storing a grid that never showed the file's jobs. That makes it hard to test and reuse. The job file behaviour should stay the same but sit apart from the panel's UI code.

Today the panel class carries the job file state itself. `bNewRelease` marks a file from a newer release. `bJobFileInGrid` records that the grid holds the file's jobs, or that there was no file, so a store cannot drop jobs the grid never showed. The private `convertJobFile` and `recordCurrentLayout` sit beside `LoadTransGrid` and `SaveTransGrid`. All of this is file persistence, not panel behaviour, yet it can only be reached through the widget. I plan to move it into a `JobFileStore` member, `m_jobFile`, owned by the panel and included from core/jobs.

A thinner option would be to keep the flags and only move the helpers. I prefer the store to own the flags, because the "in grid" guard and the conversion must stay consistent with each load and save. `LoadTransGrid` and `SaveTransGrid` remain as the panel's entry points and keep reporting failures through `error`. Their bodies now need to delegate to the store. `bStart`, `bSkipActivation` and the `jobGrid` pointer stay in the panel. Tests should check three cases: a store before any successful load keeps the file's jobs, the store still handles an older file and a newer-release file as the panel did before, and the current layout is written when saving.